The test fake for DrawGraphicStretched is not being used. Calls from the code under test seem to reach the real drawing routine, so they never show up in the recorded call log. It should be intercepted the same way the neighbouring graphics fakes are, so tests can assert on stretched draws.

Every neighbouring fake in this file, such as GetWaitVSyncFlag, SetWaitVSyncFlag and RefreshWindowFromBackBuffer, is an extern "C" function named __wrap__ followed by the mangled symbol. That is the form the linker's symbol wrapping binds to. DrawGraphicStretched alone is declared through the FAKE macro as an ordinary C++ function with the same signature. That probably either clashes with the real definition or never gets substituted, so its Record call is never reached. Rather than try to make the FAKE macro work for this one case, I am converting it to the same pattern as its neighbours: __wrap__Z20DrawGraphicStretchediiiiii, which is the Itanium mangling for six int parameters. The body stays the same and records "DrawGraphicStretched(" plus the graphic handle.

The link flags probably need a matching --wrap entry for _Z20DrawGraphicStretchediiiiii, so I need to check the build file. I should also check whether FAKE is still used anywhere else. A test should call DrawGraphicStretched with a known handle and assert that the log contains "DrawGraphicStretched(<handle>)".